Every per-attempt setting of an upload (idle timeout, retries, maximum run time, rate limit, proxy credentials) has to be handed to the file transfer through its own setter. The single-file uploader and the chunked uploader keep their own copies of these values, so adding a setting or checking its range means editing several places. One set of upload settings should flow through both paths intact.

Today FileTransfer exposes setIdleTimeout, setRetries, setMaxTime, setLimitRate and setProxyCredentials. It keeps idleTimeout, retries, maxTime, proxyUser and proxyPassword as separate members. It builds the RateLimiter in setLimitRate and copies idle and max time into the watchdog. uploaderMain calls each setter in turn, and FileUploadOptions holds its own retries, maxTime, idleTimeout, limitRate, proxy fields and apiToken. I am replacing all of that with one UploadSettings value that FileTransfer stores whole through setSettings. I prefer this to keeping the setters and adding more, because each caller then forwards one object and cannot forget a field.

setSettings must do what the old setters did together. It builds a limiter only when limitRate is above 0, and it sets both the watchdog's idle timeout and its max time. The static helpers parseDecimal and proxyHostName move with the type, so the references to UploadArguments in the .cpp go away. A test should check that a zero rate leaves no limiter, and that the watchdog gets both times from a single call.